Some source files do not match the project's formatter output. Lines are wrapped where they would fit, or run past the column limit, and nested ternaries are aligned inconsistently. Reformatting the code to the formatter's style would keep automated format checks quiet and keep later diffs free of whitespace noise.

In the component settings file, the `identification_` combo assignment is split over two lines even though it fits on one. In `editCell`, the first branch of the chained ternary that picks `field` is not aligned with the later `: column == kWindow ?` and `: column == kIndex  ?` branches. Across the other GUI and test sources, lines run past the limit (the calibration dialog, the report radios), or are wrapped where they would fit (constructor parameters, a lambda, an initializer list). They probably drift from what the configured formatter produces. The width limit looks like about 100 columns, but I will take it from the config, not from my guess.

This is purely layout. I run the formatter over the affected files instead of editing by hand, so the result matches its rules exactly. I keep the tokens identical and change no logic. A plain rebuild with the existing tests, plus a format check that reports no differences, should show nothing changed in behaviour.